A found script match in the Find results cannot be shown in place. Opening a match should bring up the definition window that lays out that script and highlight the matched text. For a table column's script or a list's filter, that window is the table's or the list's, not the script's own. The view should scroll so the match is visible.

Today the pane layout code lays scripts out through LayPictureScript, but it keeps no record of where each script lands. So after layout there is no way to map a line and byte range of a script back to a rectangle in the pane. I plan to record each script's origin in the layout's scripts list as it is laid. ScriptTextRect can then look up the script and hand the origin to LineRunRect. If the script is absent or has no such line, it returns nothing, and the caller can fall back rather than highlight the wrong place.

A script's definition window is not always its own. A list's filter is laid by LayList and a table column's picture by LayTable, so ScriptHost walks the owner. For a table it only counts columns LayTable actually shows. I will factor that count out as ShownColumns so the two cannot drift. A column past lastColumn or kMaxColumns falls back to the script itself.

Tests should pin down three things: a filter resolves to its list, and a hidden column resolves to its own script; ScriptTextRect returns nothing for a script the layout does not hold; and the rectangle's position matches the recorded origin.